Some lines in the imaging and alignment code run past the project's column limit, and a few include blocks are out of alphabetical order. The worst cases are long parameter lists, the comment above circularMeanFilterFast, and a few call sites. They should be rewrapped and the includes sorted. This makes the formatter check pass and keeps diffs readable, while leaving behaviour and every signature unchanged.

In this header, the declaration of circularMeanFilterFast packs pool, memory and all three input planes onto its first line, which runs far past the width the rest of the file keeps. Its doc comment also mixes one overlong line with shorter ones. The same drift shows up elsewhere: grayPlaneFast and grayToBgrFast, writePng, alignRing and agreeOnAngle, the calls in filterToGray and splitQueryPlanes, and includes such as "state/constants.h" placed ahead of "imaging/...". Some continuation lines, like those of alignRing, are not even aligned to the open parenthesis. This looks like hand edits made without running the formatter. I want the output of a formatter pass rather than ad hoc wrapping, so parameters fill each line greedily up to the limit and continuation lines align under the first parameter.

Nothing semantic moves. Parameter order, types, names, [[nodiscard]], and the comment's wording about exact integer sums and floor(sum / discMaskCount + 0.5) rounding all stay the same. Only the line breaks in the comment change. The declaration and the definition must be rewrapped identically so they stay easy to compare. Reordering includes could, in principle, expose a header that depends on an earlier include. I still need to check that the headers build on their own. No new test is needed beyond the existing build and filter tests passing unchanged, plus the formatter check coming back clean.